The font image's header documentation and the comment on gbfont_glyph_by_code describe internal codes only in GB2312's terms, with 0xB0A1 for 啊 as the one example. The tool can now build fonts for GBK and GB 18030, so readers of the header need to know how such codes are formed and stored in the index, or they cannot look those glyphs up correctly.

The header's layout notes say the index holds the codes, 2 bytes each and strictly ascending, with glyph i being that of code i. They never say how a code is composed or which character sets it can come from. The glyph lookup comment gives only 0xB0A1 for 啊. Elsewhere the generator is gaining a charset choice of gb2312, gbk or gb18030. The help text says the c and image formats hold the two-byte codes of GB 18030, so images will now carry GBK codes such as 0x8140 for 丂, below anything in GB2312's range.

This is a documentation change only. I will state the composition, lead byte << 8 | trail byte, and name GB2312, GBK and GB 18030's two-byte codes as what the index may hold. I will add 0x8140 for 丂 as a second example next to 0xB0A1. The ordering rule stays strictly ascending and the GBFONT_POSITIONS text is unchanged. I will not claim four-byte GB 18030 codes are stored: a 2-byte index cannot hold them, and the tool says those characters are left out of these formats. There is no behaviour to test here, though the comments should match what the generator writes.